The render queue reaches up into the actor layer: it includes the actor header and assumes every render item's owner is an actor so it can prepare it for drawing. Owners are opaque, and the render service should not depend on kernel actor types.

Today RenderItem_PrepareOwner takes the item's owner, which is stored and returned as a plain void*, and static_casts it to CQVActor* to call PrepareRender. It only checks for null. That is the sole reason this file includes the actor header. The cast is unchecked, so any owner that is not an actor would be misread, and the render service ends up coupled to kernel code it otherwise has no need for. I could keep the function and add some type tag to the owner, but that still leaves the render layer knowing about actors. RenderItem_SetDrawCallback already gives owners a generic per-item hook, so the cleaner fix is to drop the helper and the include outright.

The declaration in the header has to go as well. Every caller of RenderItem_PrepareOwner still needs a look. Those callers probably have to prepare the actor themselves before submitting the item, or do it through the draw callback. A test should check three things: the file builds without the actor include, items with null or non-actor owners render without being treated as actors, and actors still get PrepareRender called before they draw.